The movement opening check contradicts itself. For the February 2024 edition, whose collection dates run from 15/02 to 08/03, Carnival Tuesday 13/02 is refused as "not a business day" (FE0397). Yet the FE0201 refusal tells the user the allowed period is 15/02/2024 à 08/03/2024, which does not contain that day. Editions whose dates do not follow the usual monthly pattern, such as one ending on the 20th, are judged against the wrong span. Dates should be judged against the same period the refusal message shows, for any edition.

Today two notions of the window exist side by side. The FE0201 text is built from the edition's first and last collection dates, 15/02/2024 à 08/03/2024 for the February edition. The decision of whether a date is "inside" and therefore eligible for FE0397 seems to follow a wider span, described in the fixture as running from 10/02 to 09/03. So a holiday such as 13/02 falls into that wider span and gets FE0397. A user who then types a business day just before 15/02 is told the period starts on 15/02. The two refusals describe different periods for the same edition.

The cause is probably that the opening check derives its window from the edition date and a fixed day-of-month rule, while the message reads MIN and MAX of DT_RECOLHIMENTO_PRORATA. That rule breaks for an edition whose dates end on the 20th. The import code does its own inline MIN/MAX/edital query and builds a TJanelaRecolhimento from it. That is a second place where the edition is read. I want one reader for the edition, and the opening check, the message and the import should all take the window from it. The other call sites still need a look so none keeps its own rule. I'd rather do that than patch the day rule with yet another special case, because the table's own dates are the only thing the user is ever shown.

The order I intend to keep is this. An empty date gives FE0062. A date outside the first-to-last collection span gives FE0201 with that span. Inside the span, a Saturday, Sunday or holiday gives FE0397. A business day inside the span with no index row, like 19/02, still gives FE0201. A date that has a row is recorded. The holiday case matters most: 13/02 now lands before the span and must yield ForaDoPeriodo with the full message, not NaoEhDiaUtil.

In this file, I rename the Carnival case to say it sits before the window and expect the FE0201 text. I also fix the fixture comment so it no longer claims a 10/02–09/03 window. I add a test that replaces the edition with one edited on 2024-04-01 with dates 22/04, 06/05 and 20/05. In it, Saturday 11/05 must be FE0397 and 25/05 must be FE0201 reading "22/04/2024 à 20/05/2024". Also, 06/05 must be Gravada, so the test shows that the span comes from the table whatever the day of the month.

Elsewhere, the command-line test's fixture had a single collection date, which made the message read 15/02/2024 à 15/02/2024. Under the new rule, 17/02 would then be outside the span and no longer FE0397. That fixture needs a second date, 20/02, so 17/02 stays inside and the expected text becomes 15/02/2024 à 20/02/2024.

A single-date edition is an edge case: the span collapses to one day, and every other date is FE0201. An empty table is another, and the import falls back to global::DataEditalProrata when there is no edition. The opening check's behaviour with no rows should be left as it is, not changed here.